The yearly balance rollover ("تدوير الارصدة") has no window yet, so the menu command N15 opens nothing. Users must be able to start the rollover from the menu like the other safety tools, such as backup, restore and the fix form. Without the window, the rollover is only reachable another way.

Right now addWindowOpeners wires the safety commands N4 and N5 to backupToDisk and restoreFromDisk, and TFixForm to its dialog. N15, the rollover entry, has no opener, so choosing it from the menu does nothing. The rollover window is being built separately as TTadoer_Form under ui/safety, next to TFixForm. So I only need to include its header and register an opener, following the same pattern as TFixForm. That means a lambda that builds the form with c.session and c.parent and runs exec() modally. Modal suits this task: the dialog has to stay up and refuse to close while the rollover is running, and the tests check exactly that.

I'm not adding any opener logic beyond the call. Backup-before-rollover and progress handling belong in the form and in the rollover code, not here. The tests probably exercise the form directly, covering the title, the buttons being disabled while it runs, and close being refused. Whether N15 is the right menu key still needs a check against the menu definition.